The Windows console test that checks the buffer against what was drawn keeps its own private version of the drawing-and-checking logic. The screen-model test has a separate version of the same logic. The two have drifted apart. The console one only places text on even columns, uses its own small set of pieces, and does its own cell comparison. Because of that, a fix to what "the screen shows what was drawn" means lands in one place and not the other. The console test should check the same property, in the same way, as the other back ends, so that the Windows path is held to the same standard.

Today BufferHoldsWhatWasDrawn builds its own Cell grid of a wchar_t and an attribute. It draws from a fixed table of five pieces, with UTF-8 paired with wide chars, always at even columns. It runs sixty rounds of eight draws with a flush after each round. Then it reads the console with ReadConsoleOutputW and compares every cell by hand. That comparison skips the right halves of wide characters and masks off the foreground of blanks. The model test elsewhere has its own Expect struct and draw_randomly. Its draw_randomly is more thorough: it uses odd columns, blanks a wide character's other half when a piece lands on it, and flushes at random. The two tests state the same seam property with different code.

The model test is moving its Expect, draw_randomly and its comparison into a shared helper header, seam_check.h. It uses seam_differences, which takes the expected grid, the size, a blank string and a callback that reads one cell's character, foreground and background. I want the console test on that same path. Its grid becomes a vector of Expect, with every cell preset to a blank in attribute 7, since the console starts cleared. The drawing becomes a call to draw_randomly, followed by a flush so everything is on the console before I read it back.

One difference is character width. draw_randomly takes a character-width set, and for the console I pass chars_narrow(). I should check how the console back end measures width now that sys_windows.cpp uses the shared chars header instead of its own is_wide. The expectations must agree with what WriteConsoleW puts in the buffer, so I need to confirm chars_narrow is the right set here.

The callback is where the console-specific reading lives. For each cell I take the CHAR_INFO. If the expected cell is a right half (empty ch), I leave the outputs untouched and return. Otherwise I append the UTF-16 unit as UTF-8 via utf8_append, and split Attributes into the low nibble for foreground and the next nibble for background. The shared comparer then decides which fields matter, for example ignoring the foreground of blanks, rather than this file masking 0xF0 itself. One assumption: each console cell holds a single UTF-16 unit. That holds for the BMP characters the pieces use, but a surrogate pair would not round-trip, and it is worth keeping in mind if the pieces grow.

Around this, the includes change. The old term/win32.h wrapper gives way to windows.h directly, term/files.h moves to files/files.h, and term/chars.h comes in for the width sets and UTF-8 helpers. I also add the SPDX line the other files are getting. These follow the layer's reorganisation into separate directories, and the build probably needs its include paths checked for the test target.

As a test, it now pins down exactly the shared property: after random drawing with flushes, the console's active buffer reads back the same characters and colours the model expects, wide halves included. A failure comes out as one readable string of differences compared with "", not a first-mismatch assertion. I use EXPECT_EQ, though the remaining checks in the file would still run with ASSERT_EQ too. The earlier size guards of at least 40 columns and 10 rows stay, because draw_randomly needs room for its pieces.